The start window code sits under the app layer. It reads and writes the program-wide state directly, both for the link line's scroll offset and for the loading picture. It also calls the reader opener itself. Because of this, the start screen cannot be built or tested without resetting the whole program state, and it is tied to the reader flow. I want the start screen to stand as its own module. It should be told where to keep its line offset and what to do when "start learning" is pressed, and the app should wire it up at startup. Its tests should then run on the start screen alone.

Right now the link line's tick reaches into program() for startLineOffset and writes the new offset back there. The start window's created handler stores the loading picture in program().loadingPicture. startLearning shows that picture and calls app::openReader directly. That is why the link line tests and the start window tests reset the whole app::program() in SetUp and check program().startLineOffset. The start code depends on the app layer, and through it on the reader, when it only needs an integer and a callback.

My plan is to move the start window and link line into a start namespace of their own and give them a small set of links. One link is a pointer to the int that holds the line offset. The other is an optional function to open the reader. The tick gets its offset through lineOffset(), which resolves the stored pointer. startLearning calls links().openReader only if it has been set, so a test that never wires a reader still works. The loading picture becomes private to start_window. It lives in a function-local static set by created(), and the rest of the program reaches it through start::showLoading(bool). The reader needs this to hide the picture once it opens, so the reader gets matching links too, including showLoading and a reopen hook.

I could keep the offset inside the start module and drop it from ProgramState. But the full-screen flow and other app code probably still expect program().startLineOffset, so I keep that field as the storage and point the start links at it. The app layer owns all the wiring: connectScreens() sets both screens' links, and runStartWindow moves into window_flow and calls connectScreens() before loading the window. reopenReader moves into the anonymous namespace so connectScreens can use it. openReader stays a public app function. program().loadingPicture is no longer the source of truth, and I need to check what else still reads it.

There are a few edge cases. If lineOffset() is used before setLinks has pointed it at real storage, behaviour depends on a fallback I still have to write. The tests always set links first. showLoading before created() has run acts on an empty UnitRef, so I need to check that UnitRef's setVisible tolerates that. The offset still starts where the caller's int starts, which is 0 in the tests, just as a fresh ProgramState gave before.

Tests follow the new seam. The link line fixture keeps its own int offset and passes it through start::setLinks({&offset, {}}). The ping-pong test then asserts on that local value, stepping by one each 50 ms from -1 down to the right end, back up to 5, and then to 4 again. stepLinkLine, kLinkLineLeftStop, linkLineText and linkAddress are only renamed into start. The start window tests do the same with a lineOffset member. The check on program().loadingPicture goes away, and the start-button-to-reader ordering test leaves this file because it involves the reader. The full-screen test builds the real start window, calls app::connectScreens(), and reads the loading picture's visibility from the unit it holds.

Includes change from "app/start/..." to "start/..." paths, since the module no longer lives under app. The build files probably need a new start library target that depends on the catalogue and widgets but not on app. That is worth checking so the dependency direction is actually enforced.